The "変換中" progress dialog shown during a batch conversion has two problems. Closing it with the window's close box only hides it. The run keeps going, and nothing is left on screen that can stop it. The dialog also gives no sense of how far along the batch is. It shows only the current picture's thumbnail, its caption and the per-picture gauge.

Wanted: the close box behaves like the 中止 button. It asks "終了しますか？", and the dialog stays open whatever the answer. Below the picture area, a line shows "current / total" plus an estimate of the time left once that is known.

Right now `TExecDlg::closeEvent` calls `hide()` and accepts the event. The header comment says as much: the close box only hides, and Esc acts as the stop button. Once the dialog is hidden, `Running` stays true and the conversion goes on with no visible way to stop it. The existing test `closeBoxOnlyHides` even pins this down: no question is asked and `ConvProgressProc` keeps returning -1. The dialog should not try to hide itself at all, because the run owns it and releases it when the run ends. So `closeEvent` should ignore the event. If `Running` is still true, it should trigger `CancelBtn->click()`, so the close box asks the same "終了しますか？" through `CancelBtnClick`. Once the user has answered Yes, `Running` is false, and a second close asks nothing. After a No, the next close asks again. Going through the button's click rather than duplicating the message call keeps one path for the question and its answer.

For the count I add a `LabelCount` line between the bevel/picture area and the stop button. That means growing the fixed client height from 178 to 196. The button moves down by the same 18 pixels, from y 146 to 164, and the label sits at y 141 with height 16, so it clears both neighbours. `ShowCount(current, total, timeLeft)` builds the "n / m" text through `ProgressCountText` rather than formatting it here, so the run and the dialog agree on the wording. It appends the time left after two spaces only when that string is non-empty. Computing the estimate belongs to the conversion run, which now tracks elapsed time. The dialog only displays the result.

The run code now works with pixmaps, so I also add a `ShowPicture(const QPixmap&, …)` overload beside the QImage one. That way callers don't have to convert back and forth.

Tests should pin down several things: the new size of 199×196; that the label lies below the bevel and above the button; and the count texts, "3 / 12" and "4 / 12  残り約 1 分 20 秒". For closing, the dialog must stay visible and the stop question must be asked once. `ConvProgressProc` should return 0 after Yes and -1 after No. A second close should ask again only in the No case.